The temperature sweep in the web (emscripten) front end defines its own range and step: 10 to 1000 in steps of 10. It also advances the temperature with its own floating-point accumulation. Other front ends probably need the same sweep, so the range and stepping should live in one shared place. Then every front end produces the same temperature points and they cannot drift apart.

Right now the Sweep class in this file holds a double T_ that starts at FirstTemperature. Next() passes it to FermiSearch and then adds TemperatureStep to it. Done() is true once T_ exceeds LastTemperature. All three constants are file-local, so any other caller that wants the same sweep has to copy them and the loop logic. Repeatedly adding 10 to a double is exact here, but only because these particular values happen to be integers. Putting the logic in one shared place lets it compute points however it sees fit, and the end condition is decided once.

I'll replace T_ with a member of a new core SweepTemperatures type and delegate to its Done(), Current() and Advance(). ParameterNumbersRead stays local because it is unrelated. Other front ends that duplicate the loop probably need the same switch, which I still have to check. A test on the core type should pin down that the first point is 10 and the last is 1000 inclusive, with 100 points in all. It should also check that Done() flips only after 1000 has been produced.